Resizing large RGB pictures takes too long. Every pass (enlarging and shrinking, horizontally and vertically) handles one channel of one pixel at a time on a single core, even on machines that have several cores and wide vector units. Big photos should scale noticeably faster, and the output must stay byte-for-byte the same as now. When the caller supplies a progress procedure, it must still be called row by row, in order, as it is today. The bitmap pass should also stop making an extra copy of the picture's pixels.

Today each of EnlargeWidth, EnlargeHeight, ShrinkWidth and ShrinkHeight walks its target rows in a plain loop on the calling thread and reports each row through ReportRow. The horizontal passes are the slow part. Cubic enlarging computes four weighted taps for each channel separately, and narrow shrinking sums whole source pixels channel by channel before the reciprocal divide by M and Shift. Vertical passes already work on full rows and vectorise well through STRETCH_CLONES. In StretchPass, temp.SetImage(image) leaves the local QImage still sharing the pixels, so the first write into temp probably detaches and copies the whole picture.

I see two independent gains, and I want both. The first is doing the three channels of one pixel together in one SSE4.1 vector. The horizontal taps gather pixels at irregular offsets, so packing several pixels per vector would need shuffles and buy little. One pixel per vector fits the existing tables directly. Widening with _mm_cvtepu8_epi32 is cheap. The narrow shrink path already guarantees that the sums stay within INT32_MAX, so 32-bit _mm_mullo_epi32 gives exactly the scalar result. The divide becomes two _mm_mul_epu32 products on the even and odd lanes, shifted in 64 bits. The SSE4.1 path is chosen at run time through __builtin_cpu_supports, guarded by the same x86-64/GCC condition that already selects target_clones.

The hard part is the four-byte load and store. A three-byte pixel read as four bytes touches the first byte of the next pixel. A store writes a garbage fourth byte into the next target pixel. For cubic enlarging, I stop the vector loop before any tap whose last source pixel d+2 has no byte after it in the row, which means d+2 must be at most s-2, and before the last target pixel, which means i must be at most t-2. The scalar cubic loop finishes the rest. Since stores run left to right, each stray byte is later overwritten by the next cubic pixel or by the edge copy or linear pixels, so the edges must be written after the cubic span, not before it. For shrinking, I precompute in BuildShrinkTable how many leading target pixels qualify. A pixel qualifies when its end is at most s-1, its e is at most s-2, and it is not the last target pixel. The scalar loop then continues from that index.

The second gain is threads. Rows are independent, so splitting the target rows into contiguous shares gives the same bytes. I cap the share count at 8 cores, and at the row count, and skip splitting below about a megabyte of work, where thread start-up would dominate. With a progress procedure I keep everything on one thread, because calling it from several threads would break its ordering and probably its callers' assumptions. If creating a thread throws std::system_error, the calling thread does the remaining shares itself. ShrinkHeight shares its whole/sums scratch rows today, so each share needs its own buffer, indexed by the share number. I compute the share count with the same arguments the row splitter uses, so both agree.

Allocation of those per-share buffers still has to return false on bad_alloc. In StretchPass, clearing the local image right after SetImage should remove the extra copy.

Tests should compare output against the scalar result for many (s, t) pairs. These should include tiny widths such as 1, 2 and 3, where the vector span is empty or stops at the edge, and ratios near the narrow/wide boundary. They should also run with and without a progress procedure on pictures large enough to split, and expect identical bytes, with progress still reported once per row in order.